The main window has only one way to convert a CAP file: it writes the IJC beside it with the components in archive order, Debug included. A card loader expects something different. It wants the components in the reference load order, without Debug, and checked before anything is written. Today that load file can probably only be made from the command line. I want the window to offer the same choice, off by default, and to remember it between sessions the way it already remembers the CAP file name. The report and any refusals should show in the memo as they do now.

At present cxButton_cap_convertClick always calls tolvane::convertThroughArchive with capPath(), the memo and the form's zip archive, so the window can only write the plain archive-order IJC. The core now has a load-file conversion, convertToLoadFile. It takes LoadFileOptions and a LoadFileAction, collects every entry, builds the load file and writes it only after everything is known. The window only needs a way to choose it. That choice lasts from session to session, so a checkbox on Panel1 fits, labelled "Card load order". It sits near the convert button and gets a tooltip explaining what it writes. I add it to the tab chain after cxButton_cap_convert. A second button or a menu action would hide a persistent choice and give two buttons for one conversion.

When the box is checked, the click calls convertToLoadFile with default options and LoadFileAction::Write, passing *dxMemo1 as the sink and AbZipKit1->archive. When it is unchecked, the current path runs unchanged. Default options keep the window to the card-loader case. Any finer tuning can stay with the command line for now. The memo overload builds its own LoadFileReport, so the window gets the same report lines as a direct call with a line holder. Errors such as a missing Directory component surface through the same error path the archive conversion uses. In that case no IJC content should be left behind.

For persistence, FormCreate reads card_load_order as an integer with default 0 and treats any non-zero value as checked. FormClose writes "1" or "0". The key comes right after cap_name in the values list, so it becomes the sixth key of the section. Existing settings files gain it on the next close. Any test that checks the exact settings text needs card_load_order=0 added after cap_name.

A test should check the following. The box starts unchecked and carries its label. With the box checked, a CAP file holding only Header and Import makes the button report "The CAP file has no Directory" as the single error, and the IJC ends up empty. The memo text matches what convertToLoadFile writes to a LineHolder for the same file. Closing writes card_load_order=1 after cap_name, a new form comes up checked, and unchecking and closing writes 0 so the next form comes up unchecked.